The subtitle tool reads and writes only four formats: plain SRT, SUB, SRT2 and SAMI. It cannot open or save WebVTT files or ASS/SSA files, which are what most current players and fansub tools use. The wanted outcome is that WebVTT (.vtt), ASS (.ass) and SSA (.ssa) files are recognized from their first line, read, and saved. Converting between formats must carry the formatting markup across, so that italics and similar styling survive the conversion. An ASS file saved back as ASS must keep its own header. WebVTT files are always written in UTF-8.

Today the format table holds four entries, and each writer takes the document, the SUB frame rate and a LineWriter. A writer pulls doc.FrameText straight from the document. That works because every one of these formats treats the text the same way, so nothing ever needs converting. The read path sets SaveExt and FormatLabel from the kind it was asked for. KindOfFirstLine knows only the SubRip and SAMI style signatures. Encoding comes either from the file's UTF-16 form, a chosen page, a guess, or Windows-1250 when there is no guess.

Adding WebVTT and ASS/SSA breaks the assumption that text can be copied as-is. ASS uses override blocks and \N line breaks. WebVTT has its own tags. Writing text read from a SAMI file into an ASS file unchanged would be wrong, so the document has to remember which markup its texts are in, and I'll call that MarkupKind. The writer should then get the texts converted into its own markup. I'm bundling the writer's inputs into a WriteContext that carries the kind being written, the SUB rate-line option, and an optional pointer to converted texts, with a Text(i) accessor that falls back to doc.FrameText. That is simpler than growing the function signature again. It also lets the ASS writer ask whether the document's FileHeader is of its own kind via OwnHeader. I convert only when MarkupOfKind differs between the source and the target, and the vector is indexed from 1 to match the frame numbering. If the kinds share a markup, the pointer stays null and nothing is copied. ASS and SSA share one reader and one writer. The reader may find the file is really SSA, so SaveExt, FormatLabel and MarkupKind must be set from doc.FileKind after reading, not before. FileHeader is reset at the start of every read so a header from an earlier file never leaks into the next one.

Encoding needs two adjustments. WebVTT is UTF-8 by definition, so without a chosen page the reader treats the page as known and uses UTF-8 instead of guessing. When writing, a WebVTT output stays as bytes even if the source was UTF-16. FormWritten captures that, and both WriteSubtitleData overloads must use it, including the streaming one that falls back to building the whole text for UTF-16. Separately, the session decides whether guessing the code page can be skipped. WriteReadsCodePage tells it that writing WebVTT, or reading or writing ASS markup, depends on the page, presumably because conversion into or out of ASS needs doc.Encoding. That is why ConvertMarkup receives it.

For detection, "WEBVTT" counts only when the line is exactly that or is followed by a space or tab, so a line like "WEBVTTX" is not taken. A "[script info]" line, compared without regard to case, means ASS, and the reader refines it to SSA.

Other places must keep up. The session's kind check should use SaveExtOfKind instead of a numeric range. New() must reset MarkupKind and FileHeader, and SetCodePage must reset FileEncoding. The round-trip test harness must reset FileHeader and gain promises for the new formats, such as AssKeeps, which rejects literal \N or \n outside override blocks and a "|" inside one.

Tests should pin down several things: that first-line detection works for both WEBVTT forms and for [Script Info] in any case; that WebVTT output is UTF-8 bytes even when the source was UTF-16; that converting SAMI or SRT text into ASS and back preserves what each promise allows; that an ASS file round-trips with its header intact; and that an SSA file comes back labeled with the .ssa extension.